The editor's menus and window controls can't be reached from the keyboard with Alt+letter. Many menu items have no accelerator letter, some letters are probably used twice in one menu, and Undo/Redo have none at all. Keyboard-only and screen-reader users need every menu title, item and control caption to carry its own Alt+letter. The existing tests compare captions such as "Undo Paint" or tab names as plain text, so they must keep passing once those captions carry an ampersand.

Today the Edit menu's undo and redo actions get their prefix from the history as plain "Undo" and "Redo", so the captions read "Undo Paint", "Redo Paint", "Undo Fill" and so on with no accelerator. The rest of the menu bar gets its captions from scattered string literals, the Recent ROMs submenu is refilled at run time, and nothing checks that each menu's letters are distinct. I plan to make the prefixes "&Undo" and "&Redo". I will also run a pass over the whole menu bar once it is built, and again over the recent-ROM menu every time it is refilled, so each item gets a letter of its own. The main window keeps the titles' letters so its controls can avoid them. I am not hand-editing every literal, because the recent-ROM entries are built at run time and can't be lettered by hand.

That breaks every test that compares action or tab text literally. The history builds the caption from the prefix, so undo->text() becomes something like "&Undo Paint", and tabs may gain ampersands too. I don't want the tests to hardcode where the ampersand lands, since an assignment pass could choose a different letter. So the tests should compare through a shared helper that strips the mnemonic. In this file that covers the undo and redo checks after painting, fill and replace. The paste test and the menu-listing and tab-caption checks elsewhere need the same treatment.

The accessibility test should pin down the new behaviour itself. It should check that the menu-bar titles carry the expected letters and that no item lacks an Alt+letter. No letter may be used twice within one menu, recursing into submenus. Window controls should not clash with the menu titles. While I'm at it, the palette's scroll area shouldn't be an extra Tab stop, because the view inside it already takes focus.